In TerminiDati, concentrated forces and concentrated couples each go through their own loop. Both loops find the span holding the point, clamp the local abscissa and push a term. The code is duplicated, so a fix to one loop can miss the other. I want one shared path for point actions, with the resulting terms staying exactly as they are.

Today TerminiDati walks d.Concentrati and d.Coppie in two near-identical loops. Each one takes the span index from campataPunto(c.d), reads g.Tratti[i], and sets m.a to c.d minus t.x0, clamped to [0, t.L]. The only differences are that the force loop sets m.F and the couple loop sets m.W. I'll replace both bodies with a local lambda, puntuale(x, F, W), that builds the Termine once and sets m.F and m.W together. The force loop then passes W = 0 and the couple loop passes F = 0. This matches the existing campataPunto helper style, where small lambdas capture g and Ltot. It also avoids a free function that would need those passed in.

The one thing to check is that explicitly assigning 0 matches what a default-constructed Termine already held for F and W. I should confirm Termine's member defaults are zero. If they were left uninitialised before, this actually tightens things. The order of terms per span stays the same: all forces first, then all couples. A test should confirm that terms for mixed point loads come out identical, including loads at span boundaries and loads beyond Ltot, where the clamp applies. Trapezi handling is left alone.